When a grid's dataset is exported to a spreadsheet, every column comes out at the spreadsheet's default width. Long values are cut off, narrow codes waste space, and the heading row scrolls out of sight. Users then resize the columns by hand on every export. The exported sheet should look like the grid the user was looking at: columns about as wide as the grid shows them, never narrower than their labels, with the labels staying in view while scrolling.

The helpers here can already find a field's control type and the custom control that grids over a dataset use for a field. None of them can say how wide a grid on the form shows a field. The export code needs that width in characters, because spreadsheet column widths are counted in digit widths of the default font. The grid sizes its columns with CharsToPixels, a digit's width per character plus a margin. So I can recover the character count by calling CharsToPixels(0) to get the margin and CharsToPixels(1) minus that margin to get one digit. The count is then (Width − margin) / digit. I will walk the form's components, keep only TCustomDBGrid instances whose DataSource points at this exact dataset, and match a visible column by SameText on FieldName. I return nullopt when nothing matches, so the caller can fall back to the field's DisplayWidth. Calling CharsToPixels is better than measuring the font myself, because it stays consistent with how the grid lays itself out.

There are edge cases. A grid may have no DataSource, which I skip. A non-positive digit width would divide by zero, so it yields nullopt. A column narrower than the margin is clamped to 0. Hidden columns are ignored, so a visible copy in another grid still counts. The header needs the std::optional declaration, and this file needs the DataSource and DBGridColumns includes. The export side has to use the result to set column widths and freeze the label row. Tests should check the inverse of CharsToPixels, the fallback when no grid shows the field, and that grids over other datasets and hidden columns are ignored.